When Info is held in the browser, Tagsmith is called, but the list can be left drawn wrongly afterwards. This happens in particular when a press repeats during the hold and wipes the list's title. After the hold ends, the list should be drawn whole again, matching how it looked before.

Today the test only holds RKEY_Info. It checks that Tagsmith_multiphase and Tagsmith_multistep each reach 1 and that no info window is showing. Nothing checks what is on screen afterwards. A real hold can deliver a plain press, then a held press, then another plain press. That repeated press probably goes through the short-press path that clears the title before the hold resolves to Tagsmith. So the list ends up missing its title even though Tagsmith ran correctly.

I want the browser to redraw the full list once the hold has been handed to Tagsmith, however the key sequence arrives. A narrower fix that only skips the title clear on repeats would probably miss other partial draws. The test should capture emu::Frame() before the hold and replay exactly this press, held, press, release sequence. It then keeps the existing counter checks and requires the final frame to equal the saved one.